When a query's result is loaded, the open routine works out which statement column the cells begin at and passes that offset to the row-append step. That step also inspects the table name itself to decide whether the first column is a rowid. This splits one rule across two places that can drift apart. Each row should be read consistently from a single rule: a table's rowid comes first, otherwise cells start at column zero. Behaviour must stay the same.

At present `Query::open` sets a local `first` to 0 when `t->table` is empty and to 1 otherwise, then calls `append(st, first)` for each row. Inside `append`, the same emptiness test is made again to decide whether the row key is 0 or `sqlite3_column_int64(st, 0)`. Nothing checks that the caller's `first` agrees with that test. A wrong offset would quietly shift every cell by one or read the rowid as data. The `Table` already knows its own `table` name, so it has what it needs to decide both values.

I will drop the parameter. `append` will branch once: for an empty table it keys the row with 0 and sets cells from column 0, and otherwise it keys the row with column 0 and sets cells from column 1. A short comment will say that a table's rowid comes first. Then `open` loses its `first` local. I should search for any other callers of `append` that pass a second argument. Tests should cover a plain SELECT with no table, where cells start at column 0, and a table-backed query, where rowids are kept and the cells are not shifted.